The user panel at the bottom of the sidebar paints the signed-in user's name and handle, but a screen reader finds nothing on it. A name or handle that contains line breaks also breaks the single painted line. Screen-reader users should hear who is signed in, and both lines should always stay one line each.

Today UserPanelView::syncUser stores m_name and m_handle and calls update(). paintEvent draws each with an elided single-line drawText. Nothing sets an accessible name, so the panel is silent to assistive tech. Elision does not remove newline characters, so a display name with a line break probably renders oddly in the fixed-height box. ConversationRow already handled this case by replacing '\n' with a blank inline. I would rather use a shared ZorvikText::oneLine helper everywhere than copy that replace into every painter. It covers the name and the handle here, and the sibling views (VoiceConnectionView, ChannelRowButton, ServerHeaderView and others) get the same treatment.

For the accessible name I use me->spokenName() rather than the painted m_name. A name made only of blanks would read as nothing, and spokenName is meant to fall back to another name the user has. I append ", " and the handle. It is set only after the early return for unchanged values, so it stays in step with the painted text. A test should check that the accessible name updates after syncUser, that a blank display name still yields a spoken name, and that the painted text never contains a newline.